A cutter built with a dimension that is not a finite number (NaN or infinity for the diameter, tip diameter, corner radius or half-angle) is currently accepted quietly as a smaller cutter, usually one of zero size. Code that uses it then computes contacts and paths for a tool that does not exist, and nothing shows the input was bad. Such a cutter should report itself: GetDia and the contact answers should be NaN, and a copy should keep this. The sweep step must still be a usable finite number. Negative sizes should still be taken as zero, as they are now.

Today `SetProfile` passes every dimension through `NonNegative`, which returns 0 for anything not finite. `CTBull` and `CTConnic` also pass their arguments through `NonNegative` before they reach `SetProfile`. `CTConnic` replaces a non-finite half-angle with 0 and then clamps it to 1e-6. So `CTBall(nan)` or `CTCylindrical(inf)` probably becomes a zero-size cutter, and a NaN half-angle gives a very steep cone. In every case a bad input ends up as a plausible tool.

I want the non-finite case to stay NaN. At the top of `SetProfile` I check whether any of the four inputs is not finite. If one is, I set `m_bottom`, `m_top`, `m_height` and `m_round` all to NaN and still call `SetAidParam`, so any derived values are NaN as well. This covers the cutters that probably call `SetProfile` directly. It is not enough for Bull and Connic, because their constructors would already have turned NaN into 0. So I add a small helper that clamps negative values to 0 but returns NaN for a non-finite value, and I use it in those constructors in place of `NonNegative`. For Connic, a non-finite half-angle becomes NaN instead of being clamped, and the height then comes out NaN through `tan`. `NonNegative` stays as it is for the finite path, so negative sizes are still taken as 0.

Two edge cases need attention. `std::min` with a NaN argument depends on argument order: `std::min(1, NaN)` returns 1. In `CTBull(nan, 1)` the corner radius therefore stays finite, but `r - c` is NaN, so `SetProfile` still catches it. In Connic, a NaN `top` likewise leaves `bottom` finite while `top` and the height are NaN. I have to check that every bad input reaches at least one NaN argument, and that an infinite tip diameter also does. The other edge case is `IntervalDist`. With a NaN diameter, `std::max(NaN, 0.01)` returns NaN, and a sweep with that step would never end. I use 0 there when the diameter is not finite, so the step falls back to 0.01.

The test should cover each constructor with NaN or infinity in each argument. For each one it should check that GetDia is NaN, that `Zval_VertCC` and the z component of `Eval_FacetCC_OffVec` are NaN, that `Copy` keeps GetDia NaN, and that `IntervalDist(50)` is finite and at least 0.01. It should also check that `CTBall(-2)` has diameter 0 and `CTBull(8, -1)` has diameter 8.